Two problems show up in the Fluffernaut walker sprites. In the cuddle animation the pair lean so far into each other that one's face covers the other's; they should stand cheek to cheek with both faces readable. In the explode animation the flying hats read poorly: the female's bow covers its own centre knot, the male's hat is a flat oval with a bar rather than a recognisable peaked cap, and both spin so fast between frames that their shapes blur. The cuddle should read as affectionate and the hats should be legible as they fly.

In PaintWalker the face is placed relative to the head: the near eye sits at cx + hx + 14, the far eye at cx + hx + 1, and the mouth at cx + hx + 9, all mirrored through m.X. Every pose therefore puts the face at the same forward offset. CuddlePose adds a lean of 8 + 3·sin(ph), so at the peak of the sway the head is pushed 11 pixels forward and the face sits right at the front of the head. When two walkers face each other the front one's face lands on top of the other's.

I want each pose to be able to pull the face back toward the viewer, so I give Pose a new field, face, and subtract it from nearX, farX and the two mouth ellipses. The cheeks are drawn from farX (farX - 6), so they move too. For the cuddle I set face to 7 and reduce the lean to 5 + 2·sin(ph), giving a gentle lean with the features turned partway round. An alternative is to change hx only for the cuddle, but hx probably drives the head outline too, and I only want to move the features, not the head itself.

One edge case: face has no default value in the struct. Every other function that builds a Pose has to leave it at zero. I still need to check whether they create the Pose with value-initialisation or set each field by hand. If any of them declares a plain Pose p and fills fields one by one, I must set face = 0 there, or give the member a default, so the walk and other poses do not get a random offset.

In ExplodeStrip the female bow paints its knot with RimShaded first and then the two wing triangles on top of it. The wings cover the knot, so the bow loses its centre. Drawing the wings first and the knot last fixes that, and I widen the wings a little (9 wide, about 11 tall instead of 8 by 9) so they hold up under rotation. The male hat is now a ShadedEllipse plus a two-row Rect brim, which looks like a disc. I would rather build it the way the UFO dome and the boom helmet are built: draw a white ellipse into a scratch canvas, mask everything below its middle with art::kMask to get a half dome, add a polygon peak sticking forward to hx + 15, and shade the whole silhouette with ShadeShape using VioletFur. That gives one coherently lit shape instead of two stacked pieces.

The spin goes from 40° to 15° per frame. At 40° the hat makes more than a full turn within a handful of frames, and at this size a rotating triangle or peak becomes noise. At 15° the hat tumbles slowly enough that it keeps its identity. The arc (hx, hy) stays as it is.

Frames still pass through PutOutlined, which now also fills small pockets. The bow wings meeting at the knot could enclose a pocket, and that would be filled with outline colour, which is acceptable. To check the result I would render the cuddle frames for both sexes side by side and confirm that both pairs of eyes and mouths are visible at the extremes of the sway. I would confirm the walk frames are pixel-identical to before, which pins face at zero there. For the explode strip I would check that the knot is visible over the wings and that the cap stays within the frame across all rotation angles.